The test deadline watchdog ends the whole test run once a test has outlived its timeout. On a loaded machine, or under the slower sanitizer builds, a test that is only slow can pass that timeout, and it gets reported as a deadlock and killed. We want a test that is still doing work past its timeout to be allowed to finish, and a test that is truly stuck to still fail with the same deadlock message. False deadlock failures make CI flaky and hide real problems.

Today Deadline starts a watcher that waits on m_condition for the timeout, until m_left is set. If the wait runs out, it prints "Deadlock: … did not finish within … ms" to stderr, flushes, and ends the process. Elapsed wall-clock time is the only signal it uses. A slow process and a stuck one look the same to it, so generous timeouts only lower the false-positive rate.

The missing signal is whether the process is making progress. A deadlocked test sits blocked and uses almost no CPU, while a slow test keeps using it. So once past the timeout, I keep waiting in fixed windows of kProgressWindow, 10 seconds. Before each window I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and compare after it. If CPU time grew by less than a twentieth of the window, I call it stuck and fall through to the existing report. The message still quotes the original timeout. Each window waits on the same condition, so an early finish still returns at once. I measure the whole process rather than one thread because the test's work may run on any thread. The downside is that a busy spin-deadlock would run on. The test runner's own timeout probably bounds that case, though I should confirm it is set. I also need the `<ctime>` include, and the class comment should stop promising that the timeouts are never reached.

Two tests should pin this down. The first makes a process spin for 12 seconds under a 1-second deadline, and it must survive. The second is a death test: a 1-second deadline with a 60-second sleep must die with the deadlock message. That second test is now about 10 seconds slower than before, which is acceptable.